When a staff member leaves during the month's pay step, they are paid the wage they will ask for as a job seeker rather than the wage they earned that month. They also get one more month of service after they have gone. A leaver should be paid the month's actual wage and should stop counting service. Otherwise salaries, share issues and the all-time salary record come out wrong.

In pay_employee, leaving_check runs before the salary is worked out, and the salary, the pay-in-shares issue and the all-time kAllSalaries record all read e.wage afterwards. Once leaving_check turns the member into a job seeker, that field is probably rewritten to the seeker's asking wage. In the new test that is 100, where the month's wage is 150. So I capture e.wage in a local before leaving_check and use it for all three amounts. Moving leaving_check below the payment is the other option, but it would change the order of dissatisfaction, stress and the leave decision, so I'd rather not. The unconditional months_employed += 1 is also wrong for a leaver. The test expects months_employed to end at 0 and former_staff_months to hold 5, so leaving_check or the code it calls probably moves the count over and resets it. Incrementing afterwards would leave a stray 1.

I treat the member as staying only if the state is still kStaffEmployed and e.shop still equals the shop being paid. A leaver might not end up as kStaffSeeker, and might even be hired straight into another shop. That is also why the existing tests now check state != kStaffEmployed. Seniority still rises and the leaver is still paid the salary. Tests should pin down the funds charged at the old wage, the new asking wage, months_employed of 0, the five carried-over months, and one extra job hunt per leaver.